A catalog that brings its own App keys and secrets cannot pass them to the service kit today. The world fills the kit from its own values and the caller's options only. Kit variables set in the catalog should reach the kit, so that a catalog with its own Apps works end to end. A caller's explicit kit variables still win.

Right now World::Start builds kitVariables_ from the world's own entries: mirror and gateway from the port roots, and testitem. It then copies options.kitVariables over them. Anything the catalog carries is ignored. So a catalog that declares its own apps still gets the kit's default credentials. Requests signed with those credentials probably fail against that catalog's Apps. The catalog JSON is already parsed into catalog_.json, so the natural fix is to read a "kit_variables" object from it. I merge that object after the world's own values and before the caller's. That order keeps the caller's entries on top. Catalog entries can still override world defaults like mirror, which is fine because they are the catalog's own choices.

JSON values need not be strings. I take strings as they are and turn anything else into a string through QVariant. A missing key yields an empty object, so nothing changes then. The WorldOptions comment on kitVariables needs to say it now also replaces the catalog's kit_variables.

A test should start a world on the demo catalog with an apps entry and matching app1 through app5 key and secret kit variables. It then runs startup and adds the test item, and expects no messages and the expected entry.